When a crash package is gathered for upload, each listed file is checked against the trust boundary by path, and only the path is handed on. The zip step then opens those paths again, so the file that ends up in the archive may not be the one that passed the check if the path changes in between. The manifest itself is always added with no check. I want every file, the manifest included, to be handed over already opened through the boundary, so the upload contains exactly what was approved. If the manifest cannot be opened that way, gathering should fail with an error that names it.

Today `CrashPackage::GetFilesToZip` walks the manifest's crash artifact files, keeps those whose permission is `kAllowed`, and calls `IsTrusted`. That calls `WhyNotRead` and logs a Warn line when it refuses. The result is a plain vector of `TPath`, with the manifest's own path pushed on the end unconditionally. The boundary's answer is about a name at one moment, and whatever zips the files reopens them by name later. Nothing ties the checked file to the read file, and the manifest is never checked at all.

The boundary is gaining an `OpenForReading` that resolves the path only to pick a root and a relative way down. It then opens beneath that root without following links, and returns the open file or fills in a refusal. I'll switch the function to return `Package::FileToZip` entries that pair each path with its opened file, and build them from `OpenForReading`. To keep the Warn text identical for skipped files, I'll pull the logging out of `IsTrusted` into a small helper. `IsTrusted` keeps working for its other callers, and the loop calls the helper on a refusal. I considered keeping the `IsTrusted` check and opening afterwards, but that reproduces the gap between check and read.

The manifest goes through the same open with an empty `namedBy`, since nothing names it but the package status. Skipping it silently would produce an archive without its index, so instead I throw a `ZorvaneException` carrying the manifest path and the refusal. The header comment has to say this. The refusal string is reused across the loop, which is fine because it is only read after a failed open. Order stays the same: artifacts in map order, then the manifest.

The base `Package::GetFilesToZip` changes its return type to match. Whatever builds the zip from these entries, which probably means `CreateZip`, which takes a set of paths today, needs a look so it reads from the opened files rather than reopening them by name.

Tests should pin down several things. A disallowed file is left out. A file whose path leads outside the roots through a link is skipped with the Warn line. An unopenable manifest throws with its path in the message. The returned entries keep map order and end with the manifest.